Firing a connection-point event or calling a method by name currently takes a span of raw VARIANTs. Callers must then initialise and clear every argument themselves. A leaked BSTR or interface is easy to miss. Callers should be able to pass arguments as the project's owning variant wrapper instead.

Today ConnectionPoint::Fire takes a span of raw VARIANT, and so does InvokeByName. Every caller builds a plain VARIANT array and has to remember VariantInit and VariantClear around the call. That is easy to get wrong when the arguments hold BSTRs or interface pointers, or when a sink writes through VT_BYREF arguments. Fire calls each sink in order, so a later sink sees what an earlier one wrote. The project already has an owning Variant type, so I'll have both entry points take a span of Variant. Ownership then stays with the caller's wrapper objects. I'm not adding an overload that still accepts raw VARIANT, because that would keep the leaky path open.

The header now needs to include variant.h. The usage comment should note that the arguments are Variants. The definitions of Fire and InvokeByName change to match. Internally they probably have to view the Variant span as VARIANTs for DISPPARAMS, which only works if Variant is layout-compatible with VARIANT. I'll check that. I also need to look over existing callers. A test should fire with a BSTR argument and check that nothing leaks. It should also check that a byref write by the first sink is seen by the second.